The .debug_info pass only understands one fixed, big-endian unit layout. Objects built by current compilers, which are usually little-endian and use DWARF 4 or 5 with 64-bit lengths, unit types and indexed strings and addresses, are read wrongly or not at all. When a run asks for the standard reading ("-g"), each unit should be read in the layout its own version defines. Values that depend on the unit's base attributes should resolve correctly. Units that cannot be walked should be passed over cleanly. The legacy reading must stay exactly as it is.

Today read_debug_info hands each unit to read_unit, which assumes the single layout the tool has always read. Elsewhere the readers use big-endian accessors throughout. The form reader and the ELF header reader are also being switched to the cursor's byte order, so this pass must do its part: set the byte order on the section cursor and parse a header whose shape depends on the version. I'll choose between read_unit and a new read_standard_unit on run.standard_dwarf, so runs without the flag take exactly the path they take now.

The header layout is the main difference. A 32-bit length can be followed by an 8-byte length for 64-bit DWARF. DWARF 5 puts unit_type and address size before the abbrev offset, while earlier versions put the offset before the address size. I'll let read_unit_header work this out and return offset_size, version, first_entry, end and whether the unit is one we walk. Tracing then mirrors that order field by field in trace_standard_header. The next position is max(unit.end, unit_pos + 1), clamped to section_end. A corrupt zero length still moves forward, and a length that runs past the section cannot send us beyond it. Units we don't walk, such as type or skeleton units, are skipped by that same length instead of ending the pass.

The abbrev offset can now be 8 bytes wide, but read_abbrevs takes a uint32_t. I'll refuse anything above 0xffffffff instead of truncating it silently. On failure I'll report the stop at the offset field: unit_pos + 8 for version 5 and + 6 otherwise, matching the 32-bit header shapes. If there is no .debug_abbrev at all, the pass should end as absent, not stopped. elf.unit and elf.address_size must be set before any value is read, because addr forms and the offset-sized forms depend on them.

The subtle part is the base attributes. DW_AT_str_offsets_base, DW_AT_addr_base, DW_AT_loclists_base and DW_AT_rnglists_base sit on the unit entry, but a strx name can come before str_offsets_base in that same entry. If I picked the bases up while walking, the earlier values would resolve against a stale base. So read_unit_bases reads the first entry before the walk, with ValueText::none, and collects the bases. A second round then takes DW_AT_low_pc, because low_pc itself can be an addrx that needs addr_base. Only a value whose form_class is address is accepted, which is why the form reader now records a class per value and resets it in start_value. The bases are reset to defaults for every unit. Reading stops early on a cut-off declaration, a failed cursor, or reaching unit.end.

A few smaller places need the flag too. Entry tracing goes through name_tag_read so DWARF 5 tags get names in the standard reading. dump_struct_table receives standard_dwarf so the symbol file can reflect the reading in use. After the header and bases, walk_unit_entries is shared between both paths, so the per-entry reference counting rules still hold.

Tests should cover little-endian objects of versions 4 and 5 and give the same results as a big-endian one. They should cover a 64-bit DWARF unit, a strx name placed before str_offsets_base in the unit entry, and a low_pc given as addrx. A unit of an unwalked type should sit between two normal ones, and a zero-length unit should still advance. An abbrev offset beyond the section, or one above 32 bits, should stop at the expected position. Finally, a run without the flag should produce trace and symbol output identical to what it produces today.